Script code creates value objects such as vectors, UVs and matrices in very large numbers. Each one is built by looking up its class in the root table by name, and that means turning the class name text into a VM string on every call. This shows up as pure overhead on a hot path. Callers that already hold the class name as a VM string object need a way to create a bare instance from that object. The class must still be the root table's slot of that name, and the result must match what the existing by-text creation produces.

Today CreateScriptClassInstance calls PushRootClass with the text name, which pushes the root table and the string and then gets the class. It then creates an instance, sets the user pointer and release hook, and removes the class below it. Every call pays for sq_pushstring on the name. The value-block code is about to cache the class names as string objects held in the registry, so it needs an entry point that takes an HSQOBJECT name. It must not hold the class object itself, because the description says the class is still looked up by name. If a script rebinds the root slot, later instances must follow that.

I could copy PushRootClass and the creation sequence into a second function. Instead I factor the shared tail into InstanceOfPushedName. It starts with the root table and some key pushed above the saved top. It does the sq_get, checks the type is OT_CLASS, then creates the instance and sets the user pointer. On success it sets the release hook and removes the class and the root table, leaving the instance in their place. On any failure it calls sq_settop back to top and returns false. The by-text function then only pushes the root table and the string before calling this helper, and the new CreateScriptClassInstanceNamed pushes the object instead.

Edge cases include a name that resolves to something other than a class, a missing slot, and a failed instance creation. Each must leave the stack exactly at top. The new function skips the null checks because it takes a reference and is meant for a hot path. The header needs the declaration. Tests should check that both entry points give an instance with the right user pointer and hook, and that the failure paths restore the stack height.